The plate definition tests read back described parameter values through two private helpers, one for doubles and one for strings. They are almost identical copies, and other value kinds or other device tests would need yet more copies. Their fallback values are also odd: a double that cannot be read comes back as -1.0, which is a value one test really expects, and a call with no texts would be indexed blindly. I want one generic way for tests to read a named parameter's described value, with clear failure reporting, kept beside the other shared fake-host helpers.

Today the plate test file has two helpers in its anonymous namespace, DescribedDouble and DescribedString. Each walks host.CallsOf("AddParameter"), picks the first call whose texts[0] equals the name, and decodes it with DescribedValue into FakeDoubleValue or FakeStringValue. If no call matches, each calls ADD_FAILURE with "<name> was not described". DescribedDouble returns -1.0 in both the missing case and the unreadable case. DescribedString returns "" when the name is missing and "<unreadable>" when the value will not decode. The two functions differ only in the value class and these sentinels.

That duplication is the real problem. The loop, the name match and the failure message are the same for every value class, and DescribedValue is already a template over V in the shared helper header. A generic version belongs there, next to DescribedValue and Trace, so any test that uses FakeHost can reuse it. Keeping it local to this file would invite another copy the next time a bool or action value has to be read by name.

I'll write a template, DescribedValueNamed<V>, whose return type is decltype(V::value), so the caller picks the value class and gets back that class's value member type: double for FakeDoubleValue, std::string for FakeStringValue. Making the fallback a value-initialised decltype(V::value)() removes the per-type sentinels. I could keep per-type overloads or pass the fallback in as an argument, but that brings back the very choice that caused the collision. In CopiesCarryTheCurrentValuesAndShareNothing the test expects -1.0 for ParameterA, which is exactly the old fallback. A missing name still fails through ADD_FAILURE. But if the value did not decode, the old helper quietly returned -1.0 and the expectation would pass. With a default fallback of 0.0 that test would fail on its own comparison. The zero fallback has its own overlap, since ParameterA is expected to be 0.0 in the generic definition test. So the check that matters is that the missing case always fails loudly. For the unreadable case I should check whether DescribedValue itself records a failure when the image does not load as V; the header comment I'm writing says a failure happens there, and that has to hold.

One edge case the old code ignored: it read call.texts[0] without checking that texts has anything in it. The shared version will check !call.texts.empty() first, so an AddParameter call with no texts is skipped instead of indexed out of range. Matching stays on the first call with that name, as before.

Beyond adding the template to the header, the plate test file drops both local helpers and every call site changes to DescribedValueNamed<FakeDoubleValue> or DescribedValueNamed<FakeStringValue>. That covers the dimension and ParameterA checks, the model and no-blink dimension checks, and the copy test's PlatformSerial, ParameterA and StandardDimension_X. The expected values stay the same. The anonymous namespace keeps kPlateParameters and the other tables. Other test files probably have similar hand-rolled readers; they still need a look, but they don't have to move now.

For verification, the existing expectations already pin the behaviour: 0.5/0.5 for the generic sizes, 0.4/0.6 for the model, 0.498 without blink, and the copy's "P-9", -1.0 and 2.0. They should all pass unchanged. A name that is never described must still show up as a test failure with the "was not described" message rather than passing against a default.